When a search hit is selected, there is no way to jump from it to the catalogue it came from. Users want the hit's context menu to offer "Show in Catalogue", which opens the catalogue browser at that file. This lets them see the file's neighbours and folder without browsing manually.

Today HitActions builds the hits' context menu from its Options callbacks. These cover opening, run/copy, copying paths and names, and export. The runOf callback already lets the owner describe a row's catalogue, but nothing gives the full path of that catalogue. Without that path the menu cannot hand a row to a browser. I am adding a callback after runOf, cataloguePathOf, defaulted to empty so existing owners that fill Options positionally still compile. I am also adding a showInCatalogue slot and a matching action pointer beside the others. The action should exist only when the callback is set and a browser is available, which probably means checking that Services' browseCatalogue is non-null. MainWindow sets browseCatalogue and clears it in its destructor.

The slot takes the first selected row and passes its catalogue path and the row's file path on to the browser. SearchWindow supplies the callback by joining m_runs.folder() with the catalogue column. A test should check three things: the action appears only when both pieces are present, it is disabled or does nothing with no selection, and it passes the right catalogue and file to browseCatalogue.